Some of the test sources don't follow the project's formatting. A few statements run past the column limit, and the comments after code and after a namespace's closing brace use one or three spaces rather than two. The files should be brought in line with the formatter so that later diffs show only real edits.

In this file, WriteAnAdvertiser chains DBEngine(), OpenDatabase(DornaPath()) and Execute with a long QStringLiteral on one statement, and that statement goes past the column limit. The closing brace of the anonymous namespace has a single space before its comment. The same drift turns up in the related test files: trailing comments with three spaces, long SQL strings, and braced initializer lists that the formatter would wrap differently. These are layout issues only, and behaviour is fine.

I'll run the project's formatter rather than fix the lines by hand, so the result matches what it will produce on later runs. That means one call per line in the chain, the string wrapped inside QStringLiteral, and two spaces before "// namespace". The SQL text has to stay byte-for-byte the same, including where string literals are split and joined. No new test is needed. The suites should build and pass unchanged, and the formatter's check should report nothing afterwards.